The updater takes its arguments as UTF-8 strings. A `--config` path that is not valid Unicode, such as one with an unpaired surrogate on Windows, cannot be passed through faithfully. The path should reach the program unit for unit, and the updater's error and log output should still be valid UTF-8.

Today `run_process` and `parse_cli` take a span of `std::string` described as UTF-8. The config path is rebuilt with `path_from_utf8`. Any argument that is not Unicode has already lost data before it gets here, so a Windows path holding an unpaired surrogate cannot be named. The cause is the entry signature, so I am switching it to `talo::NativeString`, which holds arguments as the system gives them. That matches the new `command_line_arguments()` helper. Converting to UTF-8 earlier and patching things up afterwards would still lose units.

The CLI library only reads narrow text. So `parse_cli` encodes each argument with `encode_native` and decodes the `--config` value back with `decode_native`. Rejection messages may now quote arguments that are not UTF-8, so they go through `utf8_lossy`. The foreground log should show the path with `quoted_path` rather than `path_to_utf8`. The caller of `run_process` probably needs a look so it supplies native arguments. The tests should pin down four things. First, each spelling of the option (`-c x`, `--config x`, `--config=x`, `-cx`) keeps the path's units exactly. Second, the rejection of a bogus argument holding an unpaired surrogate is valid UTF-8 and includes "bo" followed by U+FFFD. Third, the exit code is still 2. Fourth, an unreadable config path that is not Unicode is reported with an escape while the report stays UTF-8.